The fuzz reader fills the store's mesh line buffer up to a fixed last-line constant and its comments state the buffer holds 100,001 lines. If the buffer size changes, the loop can write past the end or stop short, and the comments become wrong. The reader should fill exactly as many lines as the store actually has, and its comments should not quote a fixed count.

Right now ReadCalls copies text into store.MeshLines while line is at most kMeshLinesLast, so it trusts a constant to agree with the real size of the buffer. That holds only while the constant and the buffer stay in step. If MeshLines grows or shrinks, probably along with changes elsewhere to how the store sizes it, the loop either indexes out of bounds or ignores lines that exist. The comment above ReaderStore and the one above the lastLine clamp also quote 100,001 lines, which goes stale in the same way.

I take the bound from store.MeshLines.size() instead, cast once to int32_t before the loop, and loop while line is below it. That makes the buffer the only source of truth, and I can keep the constant for other uses. The break when no newline is left, the linesUsed update, and the MeshLastLine computation with asGiven for flags 2 and 3 stay as they are. A test should feed text with more newline-separated lines than the buffer holds and check that only the buffer's size is written and linesUsed caps there. It should also check that a single line with no newline still fills line 0.